The log analyser class exposes a public BrokenCount() accessor that nothing outside the class probably needs. This is part of a wider cleanup of unused public API. Drop the accessor, but keep the broken-entry counting itself, and keep the header documentation accurate about what ResetCounters() zeroes.

The class keeps several counters (AnalyseCount, SaveCount, m_BrokenCount, AnalyseError, MaxID), each with an inline getter. BrokenCount() is one of these getters, and it looks like a public entry point with no caller. Related cleanups drop other unused members, such as ColumnKey and ColumnHeader on the list model and MoveFirst and MoveLast on the cursor. I still need to search the project for any caller of BrokenCount() before removing it. I also need to check whether m_BrokenCount is read anywhere internally.

I am keeping the member itself and its reset in ResetCounters(), because the count may still feed internal logic, for example the -1 that AnalyseError reports after a broken entry. Removing that would go beyond trimming API. The ResetCounters() doc comment names BrokenCount by its getter, so it has to say "the broken-entry count" instead. Nothing new needs a test. It is enough that the build succeeds and the existing analyse tests still pass.